The Firestore client has two faults. First, it takes any document name the store returns and keeps whatever follows "/documents/" as the path. A name from another project or database, or one with a prefix in front of ours, is then handed out as one of our own documents. Such replies should be rejected as malformed.

Second, when the store refuses a bearer token as unauthenticated, the client sends the same token again on every attempt of a transaction. A refused token should be renewed once and the request sent again with the new token. If that one also fails, the client should give up.

Today relativePathOfName looks for the first "/documents/" in a name and returns everything after it. It rejects the reply only when the marker is missing. So "projects/q/databases/(default)/documents/b/u" and "projects/p/databases/copy/documents/b/u" both come back as "b/u". The same happens to "x/" followed by our own full name. Nothing ties the name to the project and database this client was built for. I will pass the documents root ("projects/P/databases/(default)/documents/") into documentFromJson and relativePathOfName. A name is accepted only if it starts with that root and has something after it. Anything else gets a "document name outside this database" error through malformed.

Searching for "/documents/" anywhere in the name is the loose form I am replacing, so a prefix check against the exact root is the right one. Two edge cases matter. A project whose name starts like ours, such as p2 against p, must not match. The root ends in the full "/databases/(default)/documents/" segment, so "projects/p2/..." fails the startsWith check. The bare root with no path must also be refused, which the size comparison handles. Every caller that turns a name into a path needs the root too. That covers the found and missing branches of batchGet and the document results of runQuery. A runQuery result given as a relative name like "b/u" must now fail as well. I will add a data-driven test that gets one reply per row through each of these three paths. Accepted rows must come through without an error, and an accepted query result with path "b/u". Rejected rows must raise StoreError with code "internal".

For the token, the request path reads the token from options().bearerToken each time. A 401 UNAUTHENTICATED becomes an error, and inside runTransaction the retry loop probably just tries again with the same token. I will add an optional renewBearerToken to FirestoreOptions. It receives the refused token and returns a fresh one. On an unauthenticated refusal the client calls it once and repeats the request with the new token. If that still fails, the error is thrown. Passing the refused token lets the Auth side refresh only when that token is still the current one, so concurrent callers that saw the same refusal share one refresh. The other test file exercises this through renewIdToken.

A transaction must not loop on this. If the renewed token is also refused, the unauthenticated error ends the transaction rather than starting another attempt. If the renewed token is accepted, later requests in the same transaction go out with it. When no renew hook is set, behaviour stays as before: one try, then "unauthenticated". The error-code helpers codeFromStatus and codeFromHttpStatus are leaving this file for a shared JSON/HTTP helper, and I will need that include here.

To test the token handling, ScriptedTransport only sees rpc and body, so I need a small transport that reads the bearer from the Authorization header. The test records each token sent and counts renewals. A plain read accepted after renewal must send t1 then t2. A read refused again sends t1 then t2 and fails. Without a renewer, only t1 is sent and the read fails. A transaction accepted after renewal sends t1, t2, t2, because the begin/get and the commit each carry a token. A transaction refused again sends t1 then t2 and is not run again. In every case renewals must be exactly one when a renewer exists and zero otherwise.

Separately, makeCloudHandles should wire Auth's renewal into the store options. The auth protocol test checks that a refusal on batchGet refreshes the Auth token once.